The SIMD kernels don't follow the project's formatting style. Some expressions are wrapped across lines even though they fit within the column limit, and others break in awkward places. The code should be reformatted to match what the formatter produces, with no change in behavior, so that formatting checks pass and later edits produce clean changes.

In Output, the clamp expression is split across two lines even though it fits on one line under the configured column limit. In the other file, Replace8 and Replace4 wrap their nested or-and and compare expressions differently from how the formatter would lay them out. Probably these were hand-formatted or written before the current formatter config existed. The fix is to rerun the formatter instead of adjusting lines by hand, so the result matches what the formatting check expects. Other sources that haven't been run through the formatter still need a look.

Nothing semantic changes. Output still adds the offset to the weighted s0, s1 and s2 terms, clamps the sum to the range -32768 to 32767, and converts with _mm_cvtps_epi32. Replace8 and Replace4 keep their NaN handling through the unordered compare and their blend and or logic. The operands and intrinsic calls stay the same, so no new test is needed. The existing tests, plus a clean formatter check, should confirm the reformatting.